Printing a chart today puts it on paper exactly as the window shows it, screen background and all. On a dark or tinted background that wastes ink, and light lines such as pale grey or yellow barely show on a white page. Printing should offer, inside the print dialog, a choice between colours suited to paper and the screen's colours. The paper choice is the default: a white page with lines dark enough to print clearly. Whichever choice is made should stay selected for the next print in the same run, so a user who wants screen colours need not choose them every time.

Right now PrintCommand builds a high-resolution QPrinter, runs a QPrintDialog on the spot, and paints output::ChartVectorScene with ViewLook(*context.shell) fitted to the painter's viewport. The colours are always the view's. The dialog is built inline, so the print path can't run without a user clicking, and nothing in the test suite exercises it. The export tests already route their questions through services.exportDialogs, where the picture and animation answers are std::functions the tests replace.

So I'll give ExportDialogs a third member, choosePrint. It takes the owner, the QPrinter and a bool* forPaper, and it returns false on cancel. The real version, AskPrint, adds an option tab with a colour combo to QPrintDialog and preselects whatever forPaper comes in as. The last choice lives in ShellState as printForPaper, starting true, so it holds for the run. I could instead put a separate colour question before or after the print dialog, but one dialog with its own tab keeps the flow to a single step. I'll derive the paper look from the current look through PaperColours rather than writing a fixed palette, so the chart's own styling still carries through with only the background and line lightness changed. PaperColours needs a look elsewhere to confirm it does what its name promises.

To test the painting without a printer, I'll split it into PaintPrintedChart(painter, context, forPaper). The test can then render onto a QImage with the chart view's device size and count the pixels. PrintCommand calls the same function, so the test and the real print share one code path.

This test file needs its aggregate initialisation of services.exportDialogs extended with a third entry, nullptr, since the existing tests don't print. It also needs QPrinter included for the fake dialog. The new test sets up a wire-net chart and turns axis values off, because antialiased text edges are light by nature and would fail a darkness check. The fake dialog records the forPaper value it is offered, writes to a PDF file, sets forPaper to false and answers true. Two prints should then show offers of {true, false}, which proves both the default and that the choice persists. The PDF should start with "%PDF-" and the status bar should read "Printed the chart to …".

The painted check runs in both modes. The top-left pixel is the background, white for paper and the configured screen background otherwise. That background covers more than half the page. The screen background colour appears only when printing with screen colours. There is more than one colour, so lines are drawn. For paper, every non-background colour has qGray below 160. The page is filled grey first, so an unpainted background would show up as a failure. If any antialiased blend comes out lighter than that bound, I'll need to revisit either the darkening or the threshold.